Drawing into picture-backed bitmaps is slower than it should be. A blit does its per-row (and, when the two bitmaps store pixels differently, per-pixel) write setup over and over. For an image that may share its data with a copy, that setup repeats for every row or pixel. Line drawing and text have similar repeated costs. Blits, lines and text should produce exactly the same pixels as today, overlapping copies within one bitmap included, but with that work done once per operation.

Today BitBlt clips the rectangle against both bitmaps in 64 bits. It then loops over the rows itself, choosing bottom-to-top order when source and destination are the same bitmap and y > sy, and calls Bitmap::CopyRow for each row. CopyRow gets a writable row through the non-const Row, which for an image goes through QImage::scanLine. With mixed storage it falls back to SetPixel, which fetches a writable row again for every pixel. scanLine on an image that may share its data is the costly part: it has to be ready to make the image its own on each call.

I want the bitmap to take the whole rectangle in one call, CopyRect, which gets writable pixels once up front and then moves row by row over a plain base pointer and stride. Keeping the loop in BitBlt and only caching inside CopyRow would still set up writing once per row. So the row-ordering rule moves into CopyRect, and BitBlt just clips and hands over the origin and size. BitBlt now also returns early when bottom <= top, so no empty rectangle reaches CopyRect. The narrowing casts stay sound because the clipped values lie inside both bitmaps. When source and destination are the same image, writable access has to be taken before any source row is read, so that reads and writes go to the same buffer.

Tests should check overlapping self-copies shifted up and shifted down, a copy between an image and a DIB in both directions, bottom-up DIBs, and far-away or negative coordinates that clip to nothing. They should also check that blitting into an image that shares data with a copy leaves the copy untouched.